The benchmark programs each repeat the same setup: create a temporary folder, make a "midias" subfolder, print a progress message and generate the test media. The setup lives in one place in each program, so a fix or change has to be copied across all of them. Every benchmark should get this setup from one shared helper. The behaviour and the folder layout must stay the same.

In this report benchmark, main builds a mkdtemp template under the system temp directory with the prefix "bench-relatorio". It returns 1 if mkdtemp fails. Then it creates raiz/"midias", prints "gerando %u mídias de %lu KB..." and calls zq::bench::GerarMidias. The media benchmark repeats the same steps with the "bench-midias" prefix. I am moving all of this into a PastaComMidias(prefixo, quantidade, kb) function next to GerarMidias in the bench namespace. It returns the root, and each caller still derives midias as raiz / "midias".

There is one behavioural difference. A helper returning a path cannot return 1, so a mkdtemp failure now throws std::runtime_error with the template in the message. Since nothing catches it in main, the process probably ends through std::terminate instead of a clean exit code. I accept that for a benchmark. The declaration has to go in GeradorMidias.h, and that header probably needs <filesystem>, which is worth checking. Any other benchmark that still builds its own folder should switch to the helper too. A quick check should confirm the folder name keeps the prefix-XXXXXX pattern and that midias holds quantidade files.